The platform layer can create a monochrome bitmap, but it cannot make a 32-bit colour bitmap or read pixels back out of one. Code and tests that draw off-screen and then inspect what was drawn have no way to do so. Both the real Windows backend and the soft surface backend need this, and they must agree on row order and pixel layout.

Today the Windows wrapper offers createMonochromeBitmap around CreateBitmap and nothing for colour bitmaps or readback. I want two calls. One makes a 32-bit DIB section without a device context. The other reads the bitmap back through GetDIBits. Both should use the same BITMAPINFO: a 32-bit BI_RGB header with a negative height, so rows run from the top. I'm putting that in a helper in an anonymous namespace so the two calls can't drift apart. I'm not reusing CreateBitmap with more bits per pixel, because its format depends on the device, and a DIB section gives a fixed 32-bit layout. The caller receives pixels as 0x00RRGGBB and gets back the number of rows copied. The bits pointer from CreateDIBSection is thrown away, because reads go through getDibits.

The soft backend has to match. Its createDibSection rejects a width or height of zero or less and builds a colour surface. Its getDibits returns 0 under any of these conditions: a dead DC, an object that is not a bitmap, a null buffer, a width that doesn't match the surface, a height of zero or less, or a bitmap that is still selected into a DC. It swaps the COLORREF byte order into RRGGBB and copies at most the smaller of the requested height and the surface height. Tests should check that drawn colours come back as 0x00RRGGBB in the correct row order, and that reading a bitmap while it is still selected returns 0.